The setup wizard's source, like several other GUI files, has drifted from the project's formatting conventions. Include lists are in no particular order. Continuation lines in the constructor, in `RunWizard` and in the `Dialogs::inform` call in `validatePage` are indented to arbitrary columns instead of lining up with the opening parenthesis. This makes diffs noisy and the code harder to scan. The wizard file should be brought in line with the same consistent style as the rest of the code base, with no change in behaviour.

The wizard source starts with a top block of its own header, `AccountDrafts.h` and `StayAboveCharacter`. After those comes a block of project includes in an ad hoc order: `Account.h` comes after `AccountPasswords.h`, `gui/widgets/Dialogs.h` sits in the middle of the `core` headers, and `SpeechOutput.h` precedes `IAgent.h`. The continuation lines of the `SetupWizard` constructor and `RunWizard` signatures are over-indented. So are the string arguments of the `Dialogs::inform` call for the "@ in server address" check. The matching declaration in the header is also wrapped oddly. It looks like a formatter with a fixed style was never applied consistently.

I am reformatting to match the convention the other touched files are moving to. Includes are sorted alphabetically by path within the secondary block, and the top block (own header, `AccountDrafts.h` and `StayAboveCharacter.h`) stays where it is. Arguments are aligned to the open parenthesis, and calls are packed up to the line limit. I considered reordering only the worst offenders by hand. I rejected that because it is exactly what leads back to drift. Running the formatter over the wizard, its header, MainWindow, TipWindow and RuleDialog in one pass keeps them consistent. The header's constructor declaration and the trailing comment alignment on `lblWizard` change alongside this file.

The edge case worth care is include order. Sorting can expose a header that silently relied on something included earlier. The duplicate `AccountDrafts.h` in the top block and the list is harmless because of include guards, but I should confirm that everything still compiles. No string literal text may change, since tests may compare dialog messages. The existing test suite passing unchanged is the check. There is no new behaviour to pin down, only confirmation that the build and the wizard tests are unaffected.